The model database store reports every failure as an English sentence, both when opening a file and when a write is refused. The window cannot tell a busy database (another program or window holds the lock) from one that refuses writes or is unusable, so it cannot word the message in the user's language or give the busy case its own message. Callers should get a failure that says what kind of problem it was and which file, so the window can describe it itself.

Right now ChannelStore builds message text at the point of failure. open() returns Failure objects holding tr() strings such as "cannot create %1", "cannot rename %1" and "another program keeps the file locked". openExisting and loadRecords fill a QString reason. Opened::whyMovedAside carries that string. Write methods leave their reason in m_lastError behind lastError(). The only thing callers can read is prose, and a prose string cannot be branched on.

I want the reason to travel as a Failure that carries a StoreFailure kind and the path. openExisting and loadRecords take a Failure* instead of a QString*, whyMovedAside becomes a Failure, and lastError() goes away. The Result returned by setField, setRecord and replaceAll already carries a failure, so a second channel for the same information is redundant and can go stale. A small helper maps SQLITE_BUSY and SQLITE_LOCKED to Busy and every other code to Refused, so a locked write is recognisable. The window side gets storeFailureText and storeFailureMessage, which turn a kind into words in the window's language. The busy case gets its own message.

The header comment on the setters needs to explain busy: another program or window held the lock longer than the wait. The tests should pin that down. A write during another connection's BEGIN EXCLUSIVE must fail with Busy, a write to a read-only store must fail with something other than Busy, and opening a non-SQLite file must report NotADatabase. Any other callers of lastError() or of the old string fields probably need updating too, and that still needs a look.